The front panel's Print button does nothing in the device window. Pressing it should produce the receiver report as a preview the user can inspect and print. Statistics need to hold still while the report is open. Afterwards the window returns to live updates unless the user had frozen it, or had asked it to freeze, beforehand. The report should also include the chart of the open signal page when there is one.

Right now the device form wires the front panel's freeze, map, settings and connect buttons to actions, but PrintClicked has no handler. So the Print button is dead. I plan to add a public PrintReport slot on TDeviceForm and connect it next to the others in ConnectFrontPanel. I'll keep its body in a separate DeviceForm_Print.cpp so the already large form file doesn't grow. The sequence is: freeze the statistics so the numbers can't shift under the report, show TPrintPreviewForm modally, then restore the freeze state. The restore needs care. It has to remember both "was frozen" and "freeze was requested but not yet applied". Otherwise it could unfreeze a window the user wanted held. A test should cover all three starting states.

Page layout goes into private helpers, LayOutReportPages and SignalReportPage(Stamp), the latter of which returns a TReportPageInput. SignalPageReportChart exposes the chart for page 4. It returns null with no signal page open, and the report code must handle that null. I'll emit a ReportOpened signal right before the modal preview so other code and tests can reach the form. Forward declarations keep the header light.